When autosave copies a case, a name typed into the environment window's focused area, megatrend, change or risk-type box is lost if it has not been committed yet. The copy should include that typed name, as the Add choice of the add-or-rename question would commit it. Otherwise, work the user can see on screen is missing from the autosaved case.

Today the environment form commits typed text only through its own paths, such as commitTypedText(Level), which run when the user leaves a box or answers the question. Autosave works on a copy of the case, and the base workshop form is gaining a virtual hook that autosave calls, with data() and edit() pointing at that copy and the questions answered without asking. TEnvForm has to override the hook. It should not reuse commitTypedText, because that path can ask questions and touch controls. Instead it calls the model operations directly: environment::commitTypedText for each level and commitRiskTypeText for the risk grid's current row, passing toModel of the box's current text.

Only the box that holds focus counts. Focus can sit on the combo's inner line edit, so I check for the box itself and, through isAncestorOf, its children. I also guard against a null box and a null focus widget. The future form gets the same kind of override, and the headers need to declare them. A test should type a name, leave it uncommitted, run autosave, and check that the copy contains the name while the window's controls and the live case stay unchanged.